The viewport repaint benchmark only measures 32-bit pictures. Complete RLE8 pictures are kept as 8-bit colour indices, and nothing tells us how repainting them compares with a 32-bit picture at the same zoom levels. Without that figure we can't tell whether the indexed path is faster or slower, or whether it regresses later. The benchmark should also report repaint time for an 8-bit indexed version of the same picture at each zoom, side by side with the 32-bit figure.

Right now the benchmark sets a 32-bit picture on the box. For each zoom it sizes and centres the box from the 60000×45000 base against the 4515×3315 viewport, then records the median of kRuns repaints. Each figure is printed next to a full scaled-copy estimate, and memory growth is reported afterwards. The indexed case is the real format for complete RLE8 pictures, but it is never exercised. The simplest faithful input is the same image converted to Format_Indexed8 with ThresholdDither, wrapped in a RasterPicture. The pixels then come from the same image, reduced to at most 256 palette colours, and the storage format differs, so the comparison is fair. I'll reuse the exact sizing and centring per zoom rather than invent a separate harness, so the geometry is identical.

I place the indexed run after rssAfter is taken. That keeps the indexed picture's allocation out of the memory-growth figure, which should still describe only the 32-bit run. The existing grab check then runs on the indexed picture. That's fine, and it even confirms the indexed repaints actually drew something rather than leaving the window colour. Each indexed figure is printed as "viewport_repaint_indexed8_zoom_%g" with the 32-bit median at the same index as its reference. The names fit the 64-byte buffer. The figures to watch are that indexed repaints aren't pathologically slower than 32-bit at high zooms.